The rename test checks that the walk never lists a line under a path that no longer leads to the file, with a folder moved or renamed partway through. It only covers the walk reading each folder when it enters it. Now that folders can be read ahead, a folder may be read before the change and give what it held then. The same cases should run both ways. A listing taken from an earlier read should be accepted only where that can happen, and it should still be pinned exactly, so that read-ahead cannot hide a wrong line.

Today the test builds the same small tree for each case: t/d/s/u/x.mkv, t/d/s/w.mkv, t/d/z.mkv, t/zz/y.mkv, and two files under autre. It hooks `pendant_evenements` so that the change fires once, as soon as `memo1` holds its first line. It then runs `_stocke_dans_memo` over t and rebuilds each line's path from the drive, parent, folder, name and extension columns. It compares the paths, in order, with `attendues`. The engine runs with its default reading, and the test never sets a read-ahead window, so it only checks the walk the way it reads by default.

With read-ahead, the moment a folder's contents are taken no longer matches the moment the walk enters it. For most cases this makes no difference to the result. The case "dossier déplacé plus loin dans le parcours" differs. After x.mkv is listed, t/d moves into t/zz. A walk that reads on entry finds d inside zz and lists its files there. If zz was already read ahead, it still holds only y.mkv, so the listing is just t\d\s\u\x.mkv and t\zz\y.mkv. Both listings are honest: every line named a real path when it was read. Which one comes out depends on timing I don't control.

So I run every case twice, once with `avance` 0 and once with `TLectureAvance::fenetre_par_defaut`, calling `fixe_lecture_avance` on the engine before the walk. I need to check that the engine really exposes that setter and that the constant sits where I expect. I also add `SCOPED_TRACE(avance)` so a failure says which mode broke.

For the expectation, I give `CasRenomme` one more field, `attendues_lu_avant`, which defaults to empty, so the existing cases need no edit. The rule is strict. With read-ahead on, a case that has the alternative, and a listing that differs from `attendues`, must match `attendues_lu_avant` exactly. In every other situation the test compares with `attendues` as before. That includes all of the no-read-ahead runs and every case without an alternative.

I considered two looser options. One is accepting any subset of the expected lines. The other is forcing read-ahead to finish before the change. A subset check would let a stale line slip through, which is exactly what the test exists to catch. Forcing the read order would test a walk that never happens in practice. Allowing exactly two listings keeps the check deterministic whichever way the timing falls. The case where the starting folder itself is renamed needs no alternative: t is read before anything is listed, and only x.mkv comes out.

Beyond those additions, the loop body stays the same, only re-indented under the outer loop over `avance`. Because of the extra indentation, I split the line that builds `chemin` so it keeps to the line width. The test should then pin down three things. Without read-ahead, every case gives exactly its `attendues`. With read-ahead, every case except the move deeper into the walk also gives exactly `attendues`. The move deeper gives one of the two listings and nothing else.